The test that shrinks the file-size limit to force a failed inmap write only puts the limit and the SIGXFSZ handler back if it reaches the end normally. If a fatal assertion stops it early, SIGXFSZ is left ignored for every later test. Restoring them has to happen however the test exits, so one failure cannot spread into unrelated tests.

Today FailedWriteKeepsTheOldFile ignores SIGXFSZ, then uses ASSERT_EQ on setrlimit, runs inmap_TextWrite, and only then puts back the old limit and SIG_DFL by hand. ASSERT_EQ returns from the test body, so if setrlimit fails, the restoring calls never run and SIGXFSZ stays ignored. A failure anywhere in that stretch leaks process-wide state. The settings-write test does the same thing, and I'm giving it the same treatment.

I'll wrap the stretch in a nested block and set up a ScopeExit guard first, before the signal call. Its lambda restores the old rlimit and SIG_DFL, and it runs on every way out, early return included. I keep `result` outside the block so the EXPECTs on the return value and the KRX.INP contents run after the limit is back to normal. I'm not using TearDown because the saved limit is local to this one test. If setrlimit fails, the guard just reapplies `old`, which does no harm. The test should still expect -1, the old "old\r\n" contents and the untouched KRX.INP.new.